The editor history-buttons test no longer fits the project layout. BarButtonItem's header now lives under the Controllers folder of the UI platform, and the shared test helpers now sit in the qmtest namespace instead of quillmoren::testing. The test should build against the new header location and namespace so the suite compiles again.

Today this test includes "platform/ui/BarButtonItem.h" and wraps everything in quillmoren::testing. The header is probably moving to "platform/ui/Controllers/BarButtonItem.h", since the other files I'm touching switch to that path. EditorTest, which this fixture derives from, is moving to namespace qmtest with a using-directive for quillmoren. Without matching edits here the include breaks, and the EditorTest base can't be found from quillmoren::testing.

I'll update the include, reopen the file as namespace qmtest, and add "using namespace quillmoren;". That keeps the unqualified app names the test body uses resolving, instead of requiring qualification at every use. The anonymous namespace and the closing comment follow the same change. The test logic stays as it is. The check that matters is that this file compiles and its existing cases still run, for example SaveLogsItsEventPresentsTheExportScreen….